The validator that keeps control characters out of text fields splits its rule in two. ASCII goes through a survey byte helper meant for another purpose, and everything else goes through hand-written code point ranges. We want one rule based on Unicode character properties. It should reject C0, DEL, C1, and the line and paragraph separators, without depending on what that survey helper happens to consider a control byte.

Right now `SemControle::Recusado` takes a raw `char16_t`. For values below 128 it defers to `survey::IsControlByte`. Above that it rejects 0x80–0x9f and the two code points 0x2028 and 0x2029. The input rule is therefore tied to a parsing helper whose definition could change for unrelated reasons, and the non-ASCII side is a hand-maintained list. I'd rather ask Qt directly. `QChar::category()` returning `Other_Control` covers C0, DEL and C1 in one case. `Separator_Line` and `Separator_Paragraph` are exactly U+2028 and U+2029. Passing the `QChar` in `validate` instead of `.unicode()` follows from that.

Tab and newline are `Other_Control`, so they stay rejected. Surrogate halves are `Other_Surrogate` and format characters such as zero-width space are `Other_Format`. Neither is refused, the same as the range check today. If `IsControlByte` has no other callers, it may be removable, which still needs checking. A test should feed in NUL, tab, DEL, U+0085, U+2028, U+2029 and a non-BMP character. It should confirm that only the control and separator characters are dropped and that the cursor moves back once for each one dropped before it.